The receive-settings header still declares a helper that reports a receive block's length from its version byte, though the block's own version byte already says this. Drop that redundant helper. Also move the CW pitch field so it no longer splits the low and high passband cuts. Behaviour should stay the same.

Today the header declares receiveBlockBytes and pulls in cstddef only for its std::size_t return type. The definition returns SDR_PARAM_BLOCK_V2_BYTES when the block's version byte is at least SDR_PARAM_VERSION_MODES, and SDR_PARAM_BLOCK_BYTES otherwise. The ReceiveBlock comment points readers at that helper. Since the block is a fixed-size array of the v2 length, and its version byte already records which layout applies, I'm removing the helper along with the include it needed. The comment will say the version byte decides the layout. Before deleting, I need to search the project for any remaining callers and rework them to read the version byte.

In ReceiverSettings, cwPitchHz currently sits between lowCutHz and highCutHz, which breaks up the passband pair. I'm moving it after highCutHz and keeping its default. The risk is any positional or aggregate initialization of ReceiverSettings, which would silently swap values after the reorder. Those sites probably need a look. A test should check that encodeReceiveBlock still writes the same cut and pitch values for each mode.